Under load the hub relays poorly. Each read from a connection is bracketed on its own, so whatever that read queues for the target connections is flushed right away. A busy target therefore gets one small write per incoming read, not one write carrying everything that arrived meanwhile. The system calls add up and throughput falls off exactly when it matters. What I want is this: while bytes keep waiting on a session's socket, the messages from back-to-back reads are handled as one batch. Their queued output and log lines then go out together, once nothing is left to read or a buffer's worth has been consumed.

Right now `HubSession::reader()` reads non-blockingly in a loop. For every successful read it calls `owner_.session_read_begin()`, feeds the bytes through `rx_` and hands each complete payload to `session_message`, then calls `session_read_end()`. A try/catch makes sure the end call also happens when handling throws. The owner's interface says the begin/end pair surrounds "the messages of one read". An owner that flushes queued writes and log lines at `session_read_end` therefore flushes once per read. When bytes are streaming in, that means one write system call per small read, per target.

I'll stretch the bracket so it covers a run of reads. A local `in_read` flag records whether a begin is outstanding. Begin is called only on the first read of a run, and an `end_read` lambda closes the bracket when it is open. The natural places to end are the points where the loop stops reading. One is `would_block`/`try_again`, just before the `async_wait`. The other is the fairness yield after `read_since_wait` reaches the buffer size, just before the `post`. Ending at the yield keeps the fairness and also caps how much one batch can hold. I considered flushing on a timer or by byte count in the owner, but the socket's own readiness is the honest signal for "nothing else is arriving right now", and the reader already branches on it.

The early exits need care. Where the reader used to `co_return` inside the loop (`!open_`, eof, closed under an error), it will now `break`, so an `end_read()` after the loop always runs. The catch block calls `end_read()` before it reports `session_error`, which replaces the per-read try/catch. The `co_return` after `cancelled()` is fine, because `end_read()` has already run before the wait. The `closing_` continue keeps the bracket open across discarded reads. That is harmless, since the next wait or exit closes it. The comment on `HubSessionOwner` has to change to describe the new span. Owners that assumed one read per bracket should probably get a look.

A test should check that begin and end stay balanced on every path: eof, error, close during handling, and cancellation. It should also check that several messages arriving in quick succession reach a target in fewer writes than before. The benchmark master's spin-yield competes with the relay for CPU on small machines, so I'll switch it to a short sleep.